Loading the TV list builds each entry's display text through repeated small string appends, with one helper calling the other, so the text can be reallocated several times per row. The catalogue load must stay fast and scale linearly to very large TV lists. Entry text should be built with one allocation, and it must stay exactly the same.

Right now TvEntryText calls RadioEntryText, which copies country into a string and appends " - " and name. TvEntryText then appends '(', the speed and ')' one piece at a time. None of these strings reserve space first, so a long name or speed can make the buffer grow more than once for each row. Across a large generated TV list that growth probably shows up in the load time the benchmark checks. I want each function to reserve the exact final length and then append all the pieces in one chain. The lengths are country plus name plus 3 for the radio entry, and plus speed plus 5 for the TV entry, which covers " - ", "(" and ")".

Having TvEntryText reuse RadioEntryText and then reserve again would still allocate twice. So I write the " - " join inline in both functions, even though that repeats it. Empty views still work, because append and reserve handle size zero. A test should pin the exact output, for example that country, name and speed give "C - N(S)" with no space before the parenthesis, and that the radio entry has no trailing text. The new shipped-TV benchmark then shows whether the load time improves.